When a player is given a large file full of junk, it can spend seconds searching for a first frame. Pressing Ctrl+C during that search should end the program at once, exiting with the usual signal status and printing no error or verdict about the file.

Today the signal handler records a non-stop signal in g_nSignal and writes the wake byte. The decoder, though, only polls IsPlaybackStopping(), and that checks nothing but g_nPlayState == PLAY_STOPPING. So a worker that is still scanning hundreds of megabytes for a first frame never learns about the interrupt until the scan ends, and it may then report on the file. I will add an atomic flag in the player hooks. The handler sets it through InterruptPlayback(), and IsPlaybackStopping() also checks it, so the search loop that already polls for stopping exits without any new plumbing. The flag is a std::atomic<int> stored relaxed, and a static_assert checks that it is always lock-free, because the handler writes it. IsPlaybackInterrupted() lets the caller tell an interrupt apart from a normal stop. The caller probably needs to use it to suppress its "cannot play" message, and the exit path should still give 128+signal.

The test writes 256 MiB of 0xFF, so no valid frame header is ever found, and sends SIGINT after 200 ms. It checks that the child is not timed out within 1500 ms, exits with 128 + SIGINT, and writes nothing to stderr.